The console's assets page only filters by text, tag, status and "no tags". An operator who upgrades the model cannot find the done assets that were analysed by another model or before a given time, and so cannot re-queue them from the console the way lorvane-requeue does with --model-not and --done-before. An asset's page also does not say why it failed or was re-queued.

Right now AssetFilterForm carries the search text, tag, status, the without_tags flag and a page number. gallery_filter turns these into an ops::GalleryFilter, and AssetCard holds the asset, its size and its score. The gallery's reader now takes model_not and updated_before, and the re-queue confirmation has a "reanalyse" choice, so the console form needs fields to feed them. I keep the time twice: `before` exactly as the operator typed it, so the form can echo it back and the confirmation can pass it on, and `before_time` as read through the time_argument.hpp parser. I parse it once in the page handler so that bad input gets a 400 with the parser's message, and gallery_filter stays a plain mapping. An empty model_not stays unset rather than matching the empty label. The re-queue offer only appears with status "done", a model label or a time, and no tag condition, so that it re-queues exactly the assets the page counts.

I also add the failure records to AssetCard. Only the single-asset handler fills them, and the grid leaves them empty. Tests should cover an empty before, a malformed before, a blank model_not, and the reason line both with and without records.